The bit-flip fix-up loop in NandEccCorrectPage packs the byte indexing, shift and XOR into one overlong statement that is hard to read and review. It should be split so the target byte and the flipped bit are each clear, with the correction behaviour unchanged.

Right now NandEccCorrectPage returns early when the worst result is Uncorrectable. Otherwise it walks every ECC step and skips steps whose fixes entry is kNoFix. For the others it works out the byte as s * kNandEccStepBytes plus fixes[s] >> kBitIndexBits. Then it XORs in 1u << (fixes[s] & (kBitsPerByte - 1)), cast to uint8_t. All of that sits in one line, so it is hard to check the step offset and the bit mask apart. Nearby code is also having one-line loops and long statements split up, so this fits the same tidy-up.

I'll bind a uint8_t reference to the target byte and apply the XOR through it on a second line. I use a reference, not a copy, so the write still lands in page. The index, the mask, the cast and the early return all stay exactly as they are. Existing ECC correction tests that flip one bit per step and check the page is restored should still pass. That includes a bit in the last byte of a step, which exercises the boundary. No new test is needed.